Sounds loaded on the loader thread can come back corrupt. Their files are opened asking for an asynchronous read, yet the code reads the bytes straight away, so it may see unfilled data. Every sound file read should be synchronous, and a test should guard this.

Today both ReadWholeSoundFile and AddStreamSourceFromFile pass their loaderThread value as the fourth argument of the file table's Open. That argument asks for an asynchronous read. So a load running on the loader thread asks for one, even though the very next step reads the opened file as if it were already complete. Off the loader thread, 0 is passed, which hides the problem in most tests. Both callers consume what they open immediately, so I make the open non-asynchronous in both places. I also drop the now pointless loaderThread parameter from ReadWholeSoundFile, its declaration, and its callers in LoadSoundFileCore and PlayMusicFile.

Simply comparing output would not catch this, because the in-memory test file system serves the bytes at once anyway. Instead, the fixture's OpenFile counts every open whose asynchronous argument is nonzero. The fixture resets that count in teardown alongside Files(). The AsynchronousLoad test then expects the count to be zero after a load on the loader thread.